This drawing-primitives header pulls in the full point-array definition from the actions module just to declare two spline functions that take a pointer. Every file that includes the header inherits that dependency and rebuilds whenever it changes. It should be lighter, with unchanged behaviour.

Right now the header includes engine/actions/CCPointArray.h, but the only place that type appears is as a raw pointer parameter to ccDrawCardinalSpline and ccDrawCatmullRom. A pointer parameter needs no complete type, so a forward declaration of CCPointArray inside namespace tessera is enough. That way, including the drawing header no longer drags in the actions module. The other includes (geometry, ccTypes, ccGLFunctions) I keep, because the CCPoint-based declarations and the GL helpers probably rely on them. I'm not trying to forward-declare those as well.

What follows from this: the drawing implementation file, which dereferences the array to read its points and count, now has to include CCPointArray.h itself. Any other file that was getting CCPointArray through this header will probably stop compiling and needs its own include, so I'll need to search for users. While I'm in that spot I'm also tightening the comment on the spline functions. It keeps the same meaning except that the last vertex lands on the last point: segments + 1 vertices, tension 0.5 gives Catmull-Rom, and a null or empty array draws nothing. The real check is a clean full build, plus any existing spline drawing tests passing with no changes.